The interpreter holds several unexplained magic limits: the set-constructor range cap, the SetLength cap, the maximum call depth, the stack size, and the scratch interpreter's slot count. It also never checks that frames nest properly. I want these limits named and explained, and a frame leaked on a normal return or an exception should be caught in debug builds instead of corrupting the stack quietly.

SetCons::eval rejects a range with the bare test b - a > 65536, and SetLengthStmt::exec uses a bare 100'000'000. A reader can't tell why either number was picked. I will give each a named constant with a comment. For sets the reason is that 65536 covers the whole Char range, so a slip like [1..1000000000] fails at once. The compiler's constant-folding Interpreter tmp(16) gets a named Interpreter::kScratchSlots, because constant expressions read no variable and call no routine. I will also comment kMaxDepth and kStackSlots. None of this should change behaviour: the comparisons and messages stay exactly as they are.

The real gap is the nesting of frames. FrameGuard's destructor clears its slots and resets in.sp to base, trusting that every inner frame has already popped. I will assert in.sp == base + size before that reset. In guarded I will record sp and depth before the body runs and assert that both are unchanged afterwards, on success and after a caught exception alike. That means moving the return value into an ok flag instead of returning early. Tests should show that a script raising through nested calls, and a host call nested inside a running script, both leave sp and depth balanced.